The joint-taxation table on page 26 fetches the TR figures on its own, separately from the rest of the page. The whole page should work from one set of TR figures, so that the table and the surrounding rows cannot disagree and TR is not looked up twice for one page.

Today jointTaxationTable calls view::numbers("TR") itself, alongside L5 and L6, and uses tr(k - 50) for the entries AG 61 to 64. page26Rows calls it while building the joint-taxation rows. page26Rows probably already holds its own TR view, so the same figures are fetched twice. If the underlying data can change between those lookups, the table could show different TR-derived amounts from the rest of the page.

I will have the caller pass the TR numbers in as a const reference, and page26Rows will hand over the tr it already has. L5 and L6 stay local to the function because only the table uses them. I should still check that tr is in scope in page26Rows at the call site and that nothing else calls jointTaxationTable. A test should build page 26 and check that the AG entries derived from TR, each divided by 100, match the TR values the page shows elsewhere, with the ten rows unchanged.